The key translation table (each virtual key's name and its plain, Shift, Ctrl and Alt codes) is declared only in this header. The key recorder now needs the same table to name keys. It should share the one table rather than keep its own copy, and existing users here should keep compiling as they are.

Today this header defines `KeyRow` (virtual key, name, and the plain, shift, ctrl and alt codes, with 0 meaning no special code) and declares `kKeyRows` and `kKeyRowCount` as externs in `volmar`. The recorder's start code is gaining key naming and boxes that ask about unnamed keys. It needs that table without including this whole header, which carries the control-state flags and the rest of the `volmar` console interface. Copying the rows into the recorder would let the two tables drift apart.

So I move the struct and the two externs into a contract header under `host`, next to `host_values.h`. Here I keep `using` declarations so `volmar::KeyRow` and friends still resolve. The definition of the rows in its source file probably has to move into `host` as well. Defining `volmar::kKeyRows` after a using-declaration of the same name would not compile, so that file needs a look. A test should confirm that lookups through the old names give the same codes and names as before. It should also confirm that the recorder's naming reads the same rows.